Scrolling a large gallery grid is slow. Every visible tile is repainted from scratch on each paint: the frame, the borders, the picture, the badge, the "more" button and the name. Tiles that have finished loading should be drawn cheaply, and the keyboard-focus ring should still show on top of them.

Right now the grid keeps one baked picture per thumbnail. _paintTile builds a TileLook, bakes the picture when its size changes, and calls paintGalleryTile, which paints the whole frame every time. The focus ring is part of that same drawing through look.focused. I want to compose each settled tile once and copy it. That means folders and thumbnails that are ready or failed, while pending ones keep redrawing so the spinner turns. The shared parts per tile size can be templated too. Focus is the catch: if the ring stays inside the composed image, then every focus move or focus-in/out makes the cached tile stale. So I take focused out of TileLook and expose a separate paintTileFocus(p, tile) that draws over the copy.

The cache also has to be invalidated. It should drop a tile when its thumbnail is answered, when the thumbnail is dropped, or when the tile leaves the kept range. Selection and name changes matter as well, which is probably why the cached record keeps selected and name next to the image. A test should check that the ring follows focus without leaving a stale ring behind, and that selecting a tile or a thumbnail arriving repaints the cached tile.